When a programmer misbehaves in the field, there is no way to see what the CLI actually said to it and what came back. I want a `--trace FILE` option, with `--trace-format text|pcap`, that records the whole exchange of a CLI run to a file someone can send in. It must not be able to destroy the records file, the batch list or the resume file by writing over them. If the trace file can't be written, the CLI should refuse to start. If writing breaks partway through, it should say so at the end.

I also want a `doctor` command that reports on the machine without touching a programmer.

Today main parses the options and answers the info commands through RunInfoCommand. It then collects the batch rows, opens the RecordWriter on standard output or on --output, and hands everything to RunCliCommand. Nothing records the traffic with the programmer, so there is no trace to send in when something goes wrong. The options struct is gaining a TraceOptions member holding a path and a pcap flag, and the parser already accepts --trace before the command or among its options. What is missing is the part of main that turns those options into an open file and installs it as the sink the programmer writes to.

The question is where to open it. It has to happen before the programmer is touched, so a bad path costs nothing. It also has to come after the batch rows are read and the "nothing left to do" exit is taken, so a run that does nothing does not empty a file. I put the opening next to the records file and keep the TraceFile in a unique_ptr. A ScopedTraceSink then lives for the rest of main, which covers RunCliCommand and StopHandled. The header names the program version, SystemText and SystemBackendsText, and MonotonicMicroseconds serves as the clock. This is the same shape the koder's start-up uses, so the two traces look alike. An unwritable trace returns kExitUsage. The koder returns 2 in the same case, which is probably the same value, though I should check that.

The sharpest edge case is a trace path that names the output, list or resume file. Opening the trace empties its file, so that run would lose the records or the batch's input. A plain string compare is not enough because of relative paths, ".." and symlinks. I compare with std::filesystem::equivalent first, which works only when both files exist. I then fall back to weakly_canonical on both sides, which covers an output file not created yet. The paths are UTF-8, so I build them through std::u8string to keep Windows from reading them in the ANSI code page. Any filesystem error in that fallback makes the answer "not the same". A clash is reported in both languages and exits as a usage error.

The trace can also fail halfway, for example when the disk fills up. Aborting the command over that would be wrong, because a card may be mid-write. After the command I only print a line to standard error when Error() is non-empty. That leaves the exit code to the command and to the stop and record-lost logic that follows.

Doctor is handled right after the info commands and before any of this. It inspects the machine, needs no rows, records, trace or password, and links no programmer. The parser tests already reject --trace and --trace-format with doctor, so the trace path never has to consider it. Command::Run now lists Doctor beside Help and Version as a case it does not handle, which keeps its switch exhaustive.

Tests should pin down how the options parse: --trace before or after the command, --trace-format without --trace rejected, the option given twice rejected, and "wire" as a format rejected. In main I want to cover the same-file refusal for each of the three paths, including an output file that does not exist yet. I also want to check that a trace in an unwritable directory exits with the usage code before any device access.